In the browser version of the heat-sink calculator, a screen reader user gets very little. A slider is read out only as a bare position, with no value or unit. When a change produces new results, or the "unrealistic values" warning appears, nothing is said about it. The user has to hunt through the result fields to find out what happened. The web page should speak each slider's value the way its field shows it, with the unit. It should also announce the results, or the warning, once after each change that alters them. The desktop build is getting the same behaviour.

Right now the web window builds a WebSlider for each slider row from its name, its span and its small and large steps. Nothing tells the browser what a position means, so assistive technology can only report the raw number. HeatSinkForm is built with the controls and the number format. No callback is passed, so the web side never learns when a calculation finishes and cannot tell anyone.

The shared form code is gaining sliderValueText and a ResultsAnnouncer. That text rule should live in one place for both front ends and not be copied into the web controls. So each WebSlider gets a lambda that captures its quantity and the format and returns the spoken text for a position. That relies on WebSlider accepting such a function, which I still need to check in web_controls. For the results, I pass HeatSinkForm a callback that calls announcer_->calculated(). The announcer sends its sentence to a polite LiveRegion whose element id comes from the page markup, so focus stays where it is. Declaration order matters here. liveRegion_ and announcer_ must come before form_, so the form is destroyed first and never calls into a dead announcer. The announcer must also exist before the form, because the form's handlers may fire during construction or from the early-typed fields that are raised afterwards.

The announcer's own rules cover the edge cases. It starts from the sentence the window opened with, so the initial state is not spoken. A recalculation that gives the same text, such as leaving a slider, stays silent. The shared tests pin these down, along with the slider texts: German decimal comma, and the signed trim in whole watts.